Searching a sorted combo list with a custom comparison has no test that shows which rows the search actually compares. A regression that scans linearly, or starts or narrows in the wrong place, could still return the right row and go unnoticed. We want coverage that fixes the comparison path, the returned row and the found flag, for both whole-text and partial-text lookups.

The existing ComboGridReading tests check the results of lookups in the dropped list. None of them observe how FindComboRow reaches a result on a sorted list when the compare type is ctOwn and comparisons go through OnComboLCompareValue. Because that handler is called for every comparison, I can record the first argument it gets (the row text) and compare the sequence with the path a binary search should take. I add this as a new test in its own anonymous namespace. The handler works out Res by comparing both strings cut to Len, so it behaves like a plain prefix ordering.

With the rows "ab", "abc" and "abd", the middle row "abc" has to be compared first. A whole-text search for "ab" then moves to "ab" and should give row 1 with Found true. A partial search for "abx" moves to "abd" and should give row 3 with Found false. I put both cases in a table with SCOPED_TRACE, clear the recording before each one, and preset Found to the opposite of the expected value so the test proves FindComboRow really writes it. I expect no production code to change.